The engine can now count, for each road unit, how often a car occupies it, how often that car stands still there, and how many cars pass through it. It can also report how many cars moved in the last step. The reference stepper used in the side-by-side tests tracks none of this, so these figures go unchecked. The reference should produce the same figures, so the tests can confirm they match the engine exactly.

Today CReferenceStep::PlaceCar writes a car into a grid, marks it unable to move and bumps its moveCount. Nothing records moves or per-unit activity. I want the reference to keep a UnitCounter inside each Unit, plus a step-wide moved count that is reset at the start of Step. PlaceCar is used for both moves and births, and only moves should count. I separate the two by whether the target grid is m_nextCarGrid. Births probably write elsewhere, but I should confirm that. On a move, I count a passage on the destination unit and increment the moved total.

The occupied and stopped counts belong after Births, at the end of Step, which mirrors where the engine now calls CountUnits. For every car I add an occupied step to its unit and add a stopped step when moveCount is zero. I still need to check where moveCount is reset and whether a newborn car counts as stopped. Whatever that answer is, the engine has to agree with it. The counters come out in active-unit order so the test can index the engine's counters the same way. The test should compare the moved count every step and the counters now and then, including cities with extreme speed limits.